Turning on drawing recording for the barcode control currently means pointing it at a drawing that the caller owns and must keep alive for as long as the control. The command-line print setup needs to switch recording on whenever vector output is requested, without a caller-owned drawing that might go out of scope first. The control should own its recording.

Today `control.recording` takes the address of a drawing the caller owns. The test fixture points it at its `recorded` member before calling `draw_barcode`, and the band-versus-retail test reuses that same member. That works in tests because the fixture outlives the control. In `apply_print_options`, though, there is no natural owner for the drawing. A local would dangle, and a separate drawing kept on the command side is one more thing to thread through and keep in sync. Making `recording` a `std::unique_ptr<drawing>` lets the print setup simply create one when `vector_output(c)` is true. The vector writer then reads it back from the control. Any such reader probably needs adjusting, and I still need to look at it. Owning a unique_ptr may also make `Ulvetrak` non-copyable, so I need to check for copies of it.

The tests switch to `std::make_unique<drawing>()` and copy `*control.recording` into `recorded` after drawing, so their assertions stay as they are. The band test draws twice into one recording and compares text counts. That relies on `draw_barcode` replacing the earlier contents rather than appending, as it had to before. I should confirm this still holds. The tests should keep checking that retail layout leaves text x positions the same as band layout for code128, JAN-13 and UPC-E.